Code outside the web client engine cannot get at the HTTP client the engine sends through. Anything that needs its own fetch, including one that must block, has to set up a separate transport. Callers should be able to reuse the engine's client instead.

Right now QVWebClientEngine keeps its transport in mHttp and only uses it internally, through the request, failure and delegate paths. Code that needs to fetch something outside that flow has no way to reach it. A caller that must block on an answer cannot go through the delegate-driven asynchronous path either, so it would have to build and configure a second client. I would rather expose the one the engine already owns. It is a const member function handing back a non-const QVHTTPClient&, so mHttp is probably a reference or a mutable member, and I need to check that this compiles and that lending it out is sound while requests are in flight.

I am adding two accessors, httpClient() and http(). Both return the same mHttp, one commented as the shared transport and one for blocking requests. That is redundant, and I should probably settle on a single name once the callers are in. Alongside this, QVFormRequest gains an optional maxResponseBytes that can tighten the answer's size bound, with nullopt meaning the client's own limit applies. The HTTP client still has to honour that option, which needs checking. Tests should confirm that both accessors return the very object the engine sends with. They should also confirm that maxResponseBytes defaults to nullopt, and that a tighter per-request bound cuts off an oversized answer while the client's own bound still applies when none is set.